In a right-to-left language such as Arabic or Hebrew, the network row still lays itself out left to right. The app icon sits at the left edge, the green checkmark at the right, and the name and caption read from the left. Other rows and cards are being mirrored for RTL, and this one should follow suit: icon on the leading side, checkmark on the trailing side, text aligned to match. In left-to-right languages nothing should change.

NetworkRow places its child icon in resizeEvent using fixed left-to-right coordinates: kInset from the left and centred vertically. In paintEvent it computes the checkmark rectangle at width() - kInset - kCheck, and the text band from kInset + kIcon + kSpacing up to check.left() - kSpacing. Nothing consults the layout direction, so an RTL locale gets the same arrangement as English. The sibling rows (AppListCard, ExtensionCategoryRow, UpdateListRow) are moving to the shared Mirror helper. I'll do the same so that every row flips the same way and no per-widget isRightToLeft branches get written.

The geometry stays in logical left-to-right coordinates. I flip it only when it is applied. The icon goes through Mirror::place instead of setGeometry. The checkmark rectangle passes through the mirror before symbols::paint. kText.paint takes the mirror so CardText can flip the text rectangle and its alignment. The text width still comes from the unflipped check.left(), which keeps the logical math correct. CardText::paint needs an overload that accepts a Mirror, and the other rows use it too, so it probably already exists or has to be added. A test should build the row under Qt::RightToLeft and check three things: the icon lands at width() - kInset - kIcon, the checkmark is painted near the left edge, and LTR geometry is unchanged.